Saving a file can be steered by other people who share its folder. A save follows any symbolic link to its final target, even one that another user placed in a shared folder, so that user decides which of my files gets overwritten. Temporary file names are predictable, so someone can create them in advance and make every save fail. When a save cannot keep the old file's group, the group the new file gets can receive more access than the old file gave. Saves in shared folders should not let others pick the target, block the save, or gain access.

Today `writeFileAtomically` calls `resolveLink`. If the name is a symbolic link, that function hands the path to `realpath` and replaces whatever comes out, no matter who owns the link or any link along the chain. In a shared sticky folder like the ones the tests build with mode 01777, another user can leave a link under a name I am about to save. My save would then overwrite a file of mine that they chose. `realpath` also hides every hop, so I cannot check who owns each one.

I want to resolve the chain myself, one hop at a time. I `lstat` each hop. I follow it only if its `st_uid` is the effective uid or root, and I read its target with `readlink`. A relative target is joined to the folder of the link that holds it, not the first path, which is why `folderOf` moves up and gains a small `inFolder` helper that avoids doubled slashes. If a hop belongs to someone else, the save stops and names that hop: "<path> is a symbolic link of another user; a save does not follow it". I cap the chain at 40 hops, as the kernel does, and report ELOOP. If `readlink` fails I report its errno. The function returns an empty path when it refuses, and the reason is carried out beside it, so `writeFileAtomically` skips `stat` and `refusal` in that case. An empty file name still gives ENOENT, because `lstat("")` fails and the empty path comes back unchanged. One difference from before: a dangling link of my own now leads to its target being created, where `realpath` used to fail and the link itself was replaced. I think that fits "the link survives" better, but it needs a look.

The temporary names are `.dravik-PID-N.tmp`, with N taken from a process-wide counter. PIDs and counters are easy to guess, so another user can create those names ahead of time. Then all 100 `O_EXCL` attempts hit EEXIST and the save fails. I am replacing N with a 64-bit value from `getrandom`. If `getrandom` fails or returns a short read, I return -1, which the caller already handles. `writerOf` must still recognise leftovers from older saves, so the number part now accepts up to 20 digits, which covers every 64-bit value and every old serial. The atomic counter and its include go away, and `<cstdint>` and `<sys/random.h>` come in.

The third gap is in `keepOwnerAndRights`. If neither `fchown` call keeps the old group, the file keeps the folder's group or mine. The old group bits, or the ACL's owning-group entry, then apply to a group the old file never granted anything. After `fchown` I `fstat` the descriptor. If the gid differs from the old one, the group may get at most the old file's "others" bits. I apply that limit to the group entry of the copied ACL before `fsetxattr`. I also pass it to `modeWithoutAcl` for the case where no ACL is set. A small `rightsAt` finds an id-less entry by tag. It returns 0 when the entry is missing, which cannot be confused with a real offset because entries start at byte 4. This lets `modeWithoutAcl` mask the group with the mask entry only when one exists.

I considered `open` with `O_NOFOLLOW` and simply refusing every link. That would break the documented promise that a link survives a save, so I check ownership per hop instead.

The tests should be table-driven. They should cover: a chain of my own links, including a relative one that points up out of a subfolder; a link that points to itself, giving "Too many levels of symbolic links"; a foreign link as the first hop and as the second hop, each named in the error while the real file keeps its contents; and a root-owned link followed by an unprivileged user. The cases that need a foreign owner only run as root. Separate tests should check that leftover files with long random numbers are still cleaned up, and that a group which could not be kept gets no more than the old "others" bits, both with and without an ACL.